Music reaches the sound server through a ring buffer between the player's reading thread and the stream. The server asks for pieces of whatever size it likes, and some servers top up a deep buffer only now and then, in large requests. Nothing today checks that this ring hands back every frame once and in the right order. That has to hold when it wraps in the middle of a write or a read, and across the track's loop point, for tracks both longer and shorter than the ring. A dropped, repeated or shifted frame would be an audible click or skip.

The player opens and reads a track on its own thread and writes frames into a ring of fixed size. The stream takes them out through the helper mix(player, want), which can return fewer frames than asked for, or none at all while the reader has not caught up. The existing tests cover reading a track and the player's threading. None of them drives the ring through many wraps with uneven request sizes and then checks the content frame by frame. Errors in wrap arithmetic usually sit exactly there: a split copy at the end of the buffer, an off-by-one when the write position meets the read position, or a loop restart that lands mid-write. A test built on a tone or a short read would not catch them.

I want a signal where every frame carries its own index, so that any loss, duplicate or reordering shows up at the exact frame. A 16-bit stereo wave gives 32 bits per frame. I put the low 15 bits of the index on the left channel, shifted down by 0x4000, and the higher bits on the right channel, offset by 200. Decoding reverses this. The offsets matter because the player probably leaves quiet frames out of the loop, and a counter passing through zero would then lose frames for reasons unrelated to the ring. The right channel is never below 200, so no frame is quiet. I build the file with WaveKit::wave at 44100 Hz, two channels, 16 bits, and save it through the existing saveWave helper.

The reading side imitates a server. It makes requests of a random size from 1 to 9000 frames, using QRandomGenerator with a fixed seed per data row so that a failure can be reproduced. Each request is filled by calling mix repeatedly until it is met. On an empty return the test sleeps 200 µs and tries again rather than spinning. The total read is eight rings plus 12345 frames. That is read from the player's own ring size rather than hard-coded, so the test still wraps many times if the ring changes. The odd remainder keeps the read from ending on a ring boundary.

The two data rows are a track of 100003 frames, longer than the ring, and one of 10007 frames, shorter than it. With the short track the loop restarts several times inside a single pass over the ring. With the long track the wrap points and loop points fall at unrelated positions. Prime-ish lengths keep them from lining up with request sizes or the ring's size.

A QDeadlineTimer of 30 seconds guards the loop, because the player's thread reads a few megabytes. If the reader stalls, the test fails with how many frames it got instead of hanging. The message reports a frame count, so the loop compares against the frames collected.

The check is that frame f decodes to f modulo the track length. Rather than stopping at the first mismatch, I count all of them and report the first bad index and the value it held. That tells me at once whether it is a single glitch at a wrap or a lasting shift. The test needs QDeadlineTimer and QRandomGenerator included. It also needs the ring size to be public on MusicPlayer, which still has to be checked.